A prepared SELECT that runs again and again with new parameter values rebuilds its whole result-set set-up on every execution. Each run parses the table list and joins, works out the cursor columns from the column and name texts, and builds the order key, even though only the condition has changed. The live table cursor path re-parses its columns each time in the same way. Repeated executions should reuse that work when the query texts and the tables they name are unchanged, so that only the new condition is compiled. Results must stay exactly the same as a fresh preparation.

Today TResultSet::Prepare does everything in one pass. It clears RelationSet, Tables and Joins, resolves each line of the table text and its joins, and runs CalcColumns with FileNo scoped to TableNo. It then compiles the condition and gives it a check run through TestSelektion, and finally fills OrderKey from the order text. Every execution of a prepared statement goes through all of this, and OpenLiveCursor likewise calls SetColumns on the text each time. Only the condition really depends on parameter values, so the rest is repeated work.

I plan to split Prepare into steps (tables, condition, order) and add an optional cache object, TResultSetSetup, that the caller owns. It stores the texts it was built from, the table names and numbers they resolved to, and those tables' column definitions. It also holds the computed cursor columns, RelationSet, OrderKey and OrderKeySize. Fits re-checks everything before reuse. The texts must match, each table name must still map through FileNumber to the same number, and the open table's Columns must be unchanged. That last check catches a table that was closed or reopened, or whose columns changed, between runs. I rule out caching the compiled condition itself, because the parameter values are inside it. The statement carries the cache as a shared pointer, so copies of a statement share it, and it is created lazily in ExecuteSelect. ExecuteSelect holds one slot for the result set and one for the live cursor, since either path may be chosen.

Several edge cases need care. Nothing is kept when Joins is non-empty, because a join may build a temporary index that must not outlive the query. The columns are also kept only when all of them are plain table columns of the query's tables. Kept is cleared once a new build has succeeded, so a join-bearing prepare cannot leave a stale set-up that still claims to fit. PrepareCondition now clears Condition first, so a reused cursor never carries an old condition, and an empty condition still means no filter. The check run is now skipped when ComparesNumberColumnWithLiteral holds. I should confirm that skipping it still reports the same errors. For the live cursor the fit also requires TableNos to equal exactly the one rltn. OpenLiveCursor gains the links text as a parameter so that it can take part in Fits.

Tests should cover four cases. A statement run twice with different parameters must return the same rows as two fresh preparations. Changing the columns of a table, or closing it and reopening it under another number, between runs must force a rebuild. A query with a join must rebuild every time. The error codes -44 and -46 must be unchanged.